Opening a long cycle in a graph window draws the curves more than once, and sometimes at a size the window no longer has. It is slow to draw and noticeable. The cycle should be drawn once, at the size the canvas is finally shown at.

Today Plot_Canvas::resizeEvent lets QCustomPlot handle the resize first, then calls Settle() and queues a replot with rpQueuedReplot. CyclePlot::Refresh also queues its own rpQueuedReplot. A window being opened is resized and laid out in several steps, and the base resize handler draws at once. So the canvas gets drawn during the resize before the layout is settled, and then a queued replot draws it again. With thousands of joins per curve, each extra pass costs a lot. I want to settle the layout at the new size before the base class draws, so its one draw is at the right size. I also want a deferred replot that is dropped if anything else draws the canvas first.

I will clear a pending flag on beforeReplot and have Replot_Later schedule a zero-delay single shot that replots only if the flag is still set. Calling it again while a replot is pending does nothing. CyclePlot::Changed needs the same guard, so a direct Refresh makes the queued one a no-op. The test should open a cycle in an MDI main window and count only the draws that have curve data. It should expect exactly one draw, at the canvas's final size, with the window visible.